Saving the plan's chart as a picture only ever writes SVG or PNG. A name ending in .jpg gets PNG bytes under a JPEG name. The PNG has twice the screen's pixels but carries nothing saying so, so it shows and prints at double the chart's size. A failed encode reports only "картинка не получилась", with no reason. The picture should be written in the format its name asks for, whenever Qt can write that format, and should show and print at the chart's size. Failures, including a disk that fills up, should give the device's reason.

Today SaveChartPicture decides the format from one test: a path ending in .svg, compared case-insensitively, gets SVG, and every other path gets PNG. It renders into a byte buffer and then writes that through its own QSaveFile with open, write, cancelWriting and commit. The CSV and PDF savers carry their own copies of that sequence's open and commit. ChartImage paints at `scale` device pixels with a matching device pixel ratio, but it never sets the image's dots per meter. A viewer or a word processor therefore takes the file at a default resolution and shows it at the doubled pixel size.

I want the chart code to stop owning files. It will write onto a QIODevice, the way WriteWeeksCsv already does, and finish with WriteBytes, so that the shared SaveFile path does the atomic file handling for every exporter. The window can then use one save helper for all of them. That also lets tests hand the writer a device that fills up. Building the bytes in memory first matters here: a painter, and QImage encoding, would let a short write pass unnoticed, while the final device write does not.

For formats, I take svg together with every entry of QImageWriter::supportedImageFormats, lower-cased and de-duplicated. PictureFormat maps a path's suffix through that list and falls back to png. The window probably needs to append the kind's suffix when the typed name's suffix is not in the list, so that "график.v2" becomes "график.v2.png". That belongs to the window code and still needs checking there. Matching is case-insensitive, so .JPEG works. Both jpg and jpeg should reach QImageWriter as formats it accepts. Encoding goes through a QImageWriter so that a failure carries writer.errorString().

For resolution, I set dots per meter to scale × 96 / 0.0254. I have to do this after painting, and only after the painter has ended. A painter converts a font's point size to pixels using the image's dots per inch. If I raised that before painting, the title would come out twice as large as TitleHeight measured, and it would run into the chart. So the QPainter moves into its own scope that closes before the resolution is set.

Tests should pin several things down. A 2× PNG should carry dots per meter of qRound(2 × 96 / 0.0254) on both axes. The title band's bottom strip should have no black pixels, which catches an oversized title. Names like .jpg, .JPEG and .svg should yield those formats whatever kind is chosen, and unknown suffixes should get the kind's suffix appended, with each file readable by QImageReader. Each writer, given a failing device, should fail with that device's reason.